When a keystore is opened, the database engine treats whatever sits at the keystore's side names ("-wal", "-shm", "-journal") as the keystore's own journal or index. It follows a symbolic link there and writes through it, and it plays in, truncates or removes any regular file it finds, even another database. A keystore should instead refuse to open when something plainly not its own lies there. The error should name that file and say to move it away, and nothing should be changed. The engine's real side files, including those a killed writer left behind, must still be played in.

Saving a copy over a keystore has a related gap. If the folder is moved away and another put under its name while the save runs, the save must not remove files in, or rename into, that other folder.

Today nothing checks the side names before the engine connects. Whatever is at "-wal", "-shm" or "-journal" beside the file (or beside another name of it whose journal opening plays in) is taken as the engine's own. A link is written through, and a regular file is replayed, truncated or deleted. I want a static check that runs before connecting and throws an IOException with EEXIST. Its message names the keystore, the side file and what that side file is, and says to move it and open again. Where it is called from is in the opening code, which still needs a look. The bases it walks are the linked path of the file plus `otherNames`, and each side name comes from the shared `files::kSideNames` table.

The classification uses lstat, never stat, so that a link is seen as a link and refused. A folder is refused, and so is anything that is not a regular file. A regular file is read only far enough to compare its head. I open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and if it cannot be opened I let it be, since the engine cannot take it either. A head equal to the plain database header is "a database of its own". Otherwise the head must match one of the engine's beginnings, compared only as far as the file goes, so an empty or short file passes. For the WAL that means either magic-number variant. For the index it is the version 3007000 in machine byte order, or the zeros of an index not yet written. For the rollback journal it is the magic number, or the single zero byte the engine writes until it flushes. SQLCipher leaves these headers in the clear, so encrypted keystores pass the same test.

One trap: if a connection in this process may have the index open, opening and closing our own descriptor on it would drop the engine's record locks. So the index is read only when `KeystoreLock::HeldInThisProcess` is false. Otherwise only its kind is checked.

In SaveCopy, the side-file removals and the final rename currently go by path through std::rename and unlink. If the folder is swapped between making the copy and renaming it, they land in the new folder. I make FileWork's Rename and Remove take a folder descriptor and use renameat and unlinkat, working by the descriptor of the copy's folder. I also check with `StandsAt` that this folder is still the one under the target's name, both before closing and right before the rename. If it no longer stands there, I remove the copy and throw the same ESTALE "taken its name" error the replaced-lock check uses, so I pull that message into one helper. On a failed or refused rename, the old file is untouched wherever its folder now is. I reconnect normally only if the folder still stands. Otherwise I reconnect at the file's new location, and only if our own lock holds it, keeping the given name. The folder sync goes to the copy's folder. SaveCopy gets long, so I split it into writing the verified copy and putting it in place. Error messages use native separators and the target name.

I also replace the "-wal"/"-journal" literals and the hard-coded lengths in the name-length check with the shared suffix constants, so the two stay in step.

Tests should set up a keystore and put at each side name a copied plain keystore, an encrypted keystore, a link to a keystore, a folder, or a non-regular file. Each case should check that opening is refused with the reason, and that every entry in the folder, links by target and files by bytes, is unchanged afterward. Another case should check that a killed writer's genuine journals are still played in.